The join printers, TlzJoinPP and TLzJoinItemPP, are always destroyed one by one when a parse run ends. Their fields need no destructor, so they should be left with their run's arena unfreed, as the other printers and nodes are becoming. This cuts teardown work on large scripts.

Right now TlzJoinPP and TLzJoinItemPP are plain TCustomPP subclasses that inherit the base constructor and add a ClassName and GetPrettyText override, with no fields of their own visible. A printer is made through LzNewPrinterOf. A printer of a class that states LZ_NO_DESTRUCTOR gets its NoDestructor flag set, and TCustomPP::AbandonTreeInto then lets it go with the arena. The trait only counts for the class that states it, because a subclass has to state it for itself. So these two printers are still freed individually.

The fix is to add LZ_NO_DESTRUCTOR to each class, as is being done for the select, insert, update and delete printers and TLzCustomExpressionPP. Before doing that I need to confirm that TCustomPP's own fields (AlignWidth, the NoDestructor flag, and whatever TLzComponent holds) need no destructor. That rules are probably checked elsewhere. A test should check that a join printer is made with NoDestructor true, and that a parse and print of joins still gives the same text after teardown by abandoning.